The setup dialog does nothing yet: it ignores the login, password, number and "copy twice" values it is given, shows no form, and its validate button always fails. Users can't configure the app. The dialog should show the form prefilled with the current values. Validating should accept the input only when all three text fields are filled, pass the values on, and close. In the plain edition, the dialog must show neutral Tintelle branding instead of the branded edition's texts.

Right now `SetupDialog` holds a placeholder `Ui::SetupDialog` with no form behind it. The constructor drops its four arguments, and `on_validateButton_clicked` returns false every time, so setup can never succeed. Now that the real form exists, I include the generated `ui_setupdialog.h`, call `setupUi`, and fill the login, password and number line edits and the `copyTwice` checkbox from the arguments. The form is written with the branded edition's title, logo and description. So when `Edition::isPlain()` is true, I override them at runtime: a Tintelle window title and heading, the `:/phone-logo-md.png` pixmap, and an empty description. I do this instead of keeping a second form. That resource probably needs checking in the qrc.

For validation I only reject empty strings. I don't trim, because the values are stored exactly as typed, so whitespace-only input counts as filled. On success I emit `setupSuccess` with the three texts and the checkbox state, then close. The header must declare that signal, and whoever opens the dialog needs to connect to it. Tests should pin down three things: an empty field returns false and emits nothing; filled fields emit once with the exact values and close the dialog; the plain edition shows the neutral title and a blank description.